Undoing a journalled run today only marks the affected pairs as never synchronised. That throws away each pair's whole sync history just to protect a few records. Worse, a record that undo puts back on one side could still be taken for a deletion at the next sync. Undo should keep the rest of each pair's state. The records it puts back should be copied at the next sync, never deleted.

Right now undoJournalRun reverses each database's entries and then marks every touched pair as never synchronised. That is coarse: every other record in those pairs loses its state. The real hazard is narrower. Once undo changes a record on one side, the pair's state no longer matches what either side holds, and Smart Delete could read a record put back on one side as one deleted on the other. My plan is to remove just the run's records from their pairs' states before any database changes, in one transaction. Each record is keyed by section and by the data set's TypeCode plus its key. A RecordStateStore can be passed in, and otherwise I open the state file. Only if that write fails do I fall back to marking the pairs as never synchronised.

There are several edge cases. A state file that was just created or replaced has nothing to forget, so that counts as success. Entries with an empty pairSection or a data set outside 1..RowCount are skipped. A dry run writes nothing. Callers need no change, given the new default parameter. Tests should check three things: only the run's records leave the state, the fallback happens when writing fails, and a record put back by undo is copied rather than deleted at the next sync.